The wizard windows do not respond to the keyboard as people expect. Pressing Enter should act as the window's Next button, or Close in the About window, even when the focus sits on a tree, list, edit box, radio button or spin box. Escape should close any window except the main one, which must stay open. Separately, on the "folder or files?" question window, the pictures on the two choice buttons should appear at the same size, 32×32. This matters because the wizard is driven step by step, and mismatched icons look careless.

The forms are probably plain widgets rather than dialogs. If so, Qt's default-button handling on Enter and its reject-on-Escape behaviour are not there for free. I still need to check how each form is built before relying on setDefault or autoDefault. The focused control gets the key first. Controls like QLineEdit and the spin box tend to ignore Return after handling it, so the event travels up to the form. That makes handling at the form level the natural place, rather than wiring every child. A tree or list may accept Return for its own activation, though, so the focus controls I pick have to be ones that do not use Enter. They are stvSourceFolder, FilesList, edTargetFolder, rbHeight, sbAlpha and lblProgName.

The Next button must be clicked exactly once per Enter. So there must be no double path where both a default button and a form handler fire. The test counts clicked signals and expects 1. It connects before the key press and disconnects after, so later cases are not affected. The helper sets focus on the control and sends the event straight to it, which copies real key delivery closely enough. Each case shows the form, presses, checks, then hides the form again.

For Escape, the test loops over kFormCreationOrder, skips MainForm, shows each window, sends Escape to the form itself and expects it hidden. At the end it checks that the main window is still visible. Closing must not trigger anything heavier than the window's usual close. Forms with close hooks, like the report window, still need a look to make sure Escape goes through the same path as the close button.

For the icons, the two source pictures probably have different natural sizes. The check asks for the pixmap at the button's iconSize, converts it to a device-independent size, and expects QSize(32, 32) for both btnSelectFolder and btnSelectFiles. Scaling or fixing iconSize so that both buttons render 32×32 satisfies this without depending on the source image dimensions. The test also names each button on failure, so a mismatch points straight at the culprit.